The search button in the main award window does nothing yet. It should run the extended search over all awards, including the announcement texts. The text files can be large, and loading them all at once before the walk would freeze the window, so loading has to happen in a way that keeps the window responsive while the search runs.

Today TextSnapshot loads a text file the first time Find needs it. It calls LoadLines in one go and then indexes each entry's first start line by its number. That is fine for a single lookup. A search walk that wires up SearchAction and shares one snapshot across every record would block, though, while both files are read and split. I want a LoadSome(bytes) that advances the loading by roughly that many characters per call and returns true once both files are done, so the walk can pump messages in between. Find then finishes whatever is left through Load, in 1 MiB pieces.

Each File becomes a small state machine: it opens the file, reads raw bytes in chunks until fread returns short, then splits lines incrementally. It has to keep LoadLines' rules: CR, LF or CR LF ends a line, and a non-empty trailing line counts. A CR LF split across a piece boundary is not a problem, because splitting starts only after all bytes are read. A missing file stays readable and empty, a read error makes it unreadable, and the byte buffer is freed at the end. Tests should check that the pieced loading gives the same lines and index as LoadLines, including CR LF and a last line without an end.